The locale font test lists nearly every locale the station knows, one row each, so it has grown into a copy of the lookup table rather than a check of its rules. Many rows test the same thing: several English locales that keep the designed fonts, two German locales, a string of code pages that each only pick a character set, and two Traditional Chinese locales. The test should keep one row for each kind of rule, so it stays short, reads as a statement of the rules, and does not need editing each time the table changes.

Today locale_data feeds one row per locale: an LCID, an ANSI code page, whether the windows keep their designed fonts, a character set, an optional face name and a point size. The rules behind those columns come in only a few shapes. An English locale either keeps the designed fonts (en_US, C, en_GB, en_PH) or does not (en_IN). A Western locale on 1252 switches but keeps character set 0 (de_DE, de_BE). A non-Latin or Central European code page picks a character set and no face (pl_PL, ru_RU, el_GR, tr_TR, he_IL, ar_SA, lt_LT). Thai and Vietnamese get character set 1. The CJK locales also get a named face at 9 points. An unlisted locale (zu_ZA) falls through with zero LCID and code page and character set 1. Most rows just repeat one of these shapes with other numbers.

I keep one row per shape and drop the rest. en_PH goes, because en_GB already shows an English locale other than en_US that keeps the fonts. de_DE goes in favour of de_BE. de_BE reuses LCID 1031 under another region, so it covers the same rule and also checks that the region does not matter. For code pages that only pick a character set, pl_PL (1250, 238) and ru_RU (1251, 204) stay, and el_GR, tr_TR, he_IL, ar_SA and lt_LT go. vi_VN goes because th_TH already covers character set 1. zh_TW goes because zh_Hant_US has the same LCID, code page, charset and PMingLiU face, and it also checks that a script tag overrides the region. ja_JP, zh_CN and ko_KR stay, since each checks a different face. I add a comment saying the rows are one per kind of rule, so no one adds the table back later.

The other option is to keep every row as a regression guard on the table's numbers. I don't take it. Those numbers are data copied from the table, so the rows catch a typo only if the same typo isn't in both places. The test body and its columns stay the same. I only remove rows, so the pmingLiu and pGothic locals are still in use.

The remaining rows must still cover every branch: English kept, English not kept, Latin with charset 0, a code page picking a charset, charset 1, each CJK face, a script tag beating the region, and an unlisted locale. Other test files in the project are being trimmed the same way, but this file only needs its data rows thinned.